The start-up benchmark's reference window, a bare GTK 3 and WebKitGTK 4.1 program, can only draw with hardware acceleration. The desktop program now draws on the processor when the machine has no graphics processor. The reference needs an option to render the same way, so that timings on such machines compare like with like.

Today the reference program builds a window of the desktop program's size, creates a web view with default settings, loads a small static page and shows it. It takes no notice of its arguments. The desktop program is gaining a check: when no graphics processor is present, it sets WebKit's hardware acceleration policy to "never", because emulated OpenGL only slows the first screen and the page's drawing. If the benchmark runs both programs on such a machine, the reference still uses the default policy while the program draws on the processor, so the comparison is skewed.

I will accept a "--rendu-processeur" flag as the first argument, compared with strcmp, which means including string.h. When it is present I set the same WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before the page loads. I prefer an explicit flag to copying the program's detection, because the benchmark script then picks the mode itself and the reference stays minimal. Only argv[1] is checked, and the argc guard makes a run with no arguments behave as before. The benchmark script probably needs a look, so that it passes the flag when the program renders on the processor.